When a bar is drawn as a filled box plus a horizontal line across it (an error bar or median line, for example), the box and the line are each placed from a floating centre and width by their own rounding. Their pixel edges should always agree exactly, so the line never sticks out past the box or falls short of it. The same columns should be reusable for anything else drawn over a bar.

Right now ItemPen::box and ItemPen::across each take an x centre and a width. Each turns them into a left and right pixel: left is roundPixel(x - width/2), and right is left plus max(roundPixel(width), 1) minus 1. The formula is copied in both places. As long as every caller passes the same doubles, the results match. But any caller that shifts x a little, or computes the width its own way, can end up with columns that differ by a pixel. There is also no single place that owns the rule. My plan is to resolve the columns once, as an ItemColumns holding first and last pixel, and pass that to both methods. Each method then uses columns.first and columns.last directly. I prefer this over keeping the doubles and sharing a helper, because a helper still lets callers feed in different inputs.

Every caller of box and across must now build an ItemColumns. The header declarations need the new signatures too. The max(..., 1) floor must survive wherever the columns are computed, so a very narrow item still covers one pixel. A test should check that box and across draw the same left and right pixels for a given item, including for sub-pixel and fractional widths.